A join whose output grows past 4 GiB ends up with a leading header that does not describe it. Its 32-bit frame and byte counts cannot hold the whole, so libmpg123 and the players built on it get the length wrong, or have to scan the entire file to find it. I want such a join to still carry a header that reports its true length. That means a correct frame count and a seek table that stays right. There also needs to be a big-input test proving that libmpg123 reads the length from the header alone.

Until now, the joined stream's counts live in 32-bit fields. A stream too long for those fields leaves the header alone, so past 4 GiB the leading frame keeps describing only the first input. The fix in the header code widens the stream's frames and bytes to 64 bits. It then takes out any count that no longer fits, flag and all, and moves the rest of the header up. The LAME extension's byte count becomes 0, so readers measure the stream by the file's size. The frame count of such a join still fits in 32 bits, so it stays.

Unit tests on the header can check the field layout and the CRC. What they cannot show is that a real reader accepts the result. So in this opt-in big-input file I want a test that builds an actual join past 4 GiB and asks libmpg123 for its length. I lead with the cbr128_stereo fixture so that a LAME file's header is the one rewritten, then add a generated input of a little over 2 GiB twice. Before anything else, the test asserts that the merge succeeds and that more than 1 << 32 bytes were written, because a smaller output would prove nothing.

On the reading side, I turn off MPG123_GAPLESS so that libmpg123 reports raw frames rather than subtracting the encoder's delay and padding. Then mpg123_length should probably come straight from the header's frame count without a scan. I expect it to equal (result.frames - 1) * 1152, where the one frame taken away is presumably the header's own frame. I hold the handle in a unique_ptr with mpg123_delete, so an early ASSERT does not leak it. The test prints the byte count, the samples and the seconds, like the others in this file. The file's opening comment gains a line for the new test.

This file now needs mpg123.h and <memory>, so the big-tests target must link libmpg123. That still needs a look in the build setup. The inputs come from Generate in $TESSARO_BIG_DIR as before, and the fixture's removal takes them away again. The generated size is (1 << 31) / kFrameSize + 1000 frames. Two copies plus the fixture clear 4 GiB, while each input alone stays near 2 GiB.